The tag vocabulary test pins exact counts (141 names, 96 handlers). Every new or retired tag breaks it, even when the vocabulary is sound. The test should check what actually matters: no name is claimed twice and no handler's name stands for two rows.

Today the test walks every family's names, counting them into nameCount and collecting them into a set. It then asserts literal totals: 141 names and 96 handlers, plus a vocabulary size of 96. Those literals restate the current vocabulary rather than an invariant. Adding a tag to any family fails the test for no real reason, and the literals do not say what they guard. What they stand for is uniqueness. That can be asserted directly: the set of names must be as large as the count of names seen, so no name is claimed twice by one family or by two. The handler set must be as large as GetTagVocabulary().size(), so no handler's name covers two rows. I'll keep the spot checks, including the "\x0bgoto" name counted once and the listed names.

The vocabulary header now lives under engine/ instead of tags/, as the other users of it show, so the include here moves. I'll sort it alphabetically among the others.